The high-score store tests spend four separate tests, each with its own setup and hand-written expectations, on one behaviour: whether a score earns a place in the table, and what the file holds afterwards. They overlap heavily, so adding a new situation means copying a whole test. I want one test driven by a table of cases. Each case gives the file before, scores that must be turned away, a score that must be taken, and the exact file after. The store tests should also no longer count dialog showings, which is the dialog tests' concern.

Today the store fixture holds a `CountingDialog` and there are four such tests. The first calls `ShowHighScores` twice on a missing file and checks that the dialog is shown once and that viewing writes nothing. The second checks tie placement in a full table. The third checks a hand-edited table that is out of order. The fourth checks a table cut short by an empty value. They mix assertions on `table()`, on fields such as `hiscore_count` and `hiscores[6]`, and on the exact file bytes. Yet they all describe one rule: a full table takes a score unless it equals the last row's or is below every row. A new row goes below rows with an equal score, a table ended by an empty value takes any score, and the file keeps every other line.

I will collapse them into one test driven by a table of tuples: the file before (empty meaning no file), the scores that must be rejected, the score that is added, and the file after. Comparing the whole file after `AddHighScore` is the strongest single check. It pins the order of the rows, ties placed below equal ones, and the preservation of the comment line, the later `Score4`/`Score5` keys, the blank line and the `[Other]` section. That makes the separate `table()` and field assertions unnecessary for these cases. Writing each expected file by hand is the noisy part, so I will add a small local helper. It turns a space-separated list like "50;A 40;B" into the `[HiScores]` block with numbered `ScoreN=` keys. Names must contain no spaces for that to work, and mine don't.

The dialog counting goes. Whether `ShowHighScores` puts up the dialog, and what it shows, is tested in the Qt dialog tests. There the `Showing` helper now acts inside the dialog's own event loop through a single-shot timer, and frame checks are being added. The shared helper header therefore swaps `CountingDialog` for a `NoDialog` that does nothing, and its header comment changes to match. The assertion that viewing never writes the file leaves with that first test. I still need to look at whether it is covered anywhere else before I drop it.

The cases keep the original situations, with smaller numbers where that reads better. A missing file yields five DADDY rows at 1234: 1234 is rejected and 1235 goes on top. In a full table with a tie at 30 and a last row of 10, the scores 10 and 9 are rejected, and an added 30 lands below both existing 30s, pushing out the last row. In the out-of-order table, 200 (the last row) and 49 (below every row) are rejected, and 60 is taken and the rows are re-sorted. For the table ended by `Score3=`, I add `INT32_MIN`. That exercises the extreme value being accepted into a short table and written back as -2147483648 in place of the empty value, with the later lines intact.

Because the store object lives across iterations, each case must start clean. I remove the file, write the "before" bytes if there are any, and call `LoadHighScores` so nothing from the previous case leaks through. Messages on the rejection and acceptance checks print the score and the starting file, so a failing row identifies itself. The acceptance check uses `ASSERT_TRUE` so that a rejected score doesn't go on to an `AddHighScore` that would give a confusing second failure.

I need `<sstream>` for the helper and `<tuple>` for the case table. `table()`, `Rows` and `load()` probably remain in use by the damaged-values tests further down, so I will leave the fixture helpers alone and confirm they still compile without warnings about unused members.